Each decision variable's record of per-element bounds is implemented twice. The namespace stores a `recorded` mask, a `common_bound` and an optional full `bounds` vector, and it has its own logic for switching from one shared bound to per-element bounds. The exchange-format variable block copies all three fields and decodes them again in its own `bound()` lookup. Any future change to how bounds are stored would have to be made, and kept consistent, in both places. I want one shared representation that both sides use. Recorded bounds, lookups and debug output must behave exactly as they do today.

Today `IdRange` holds `recorded` (one byte per element, empty until the first bound arrives), `common_bound`, and `bounds`. `bounds` stays empty while every recorded bound is bit-for-bit equal, a comparison `same_bound` makes through `std::bit_cast` of lower and upper. When a bound differs, `spread_bounds` fills `bounds` with the kind's default and copies in the common bound at each recorded position. `bound_of` reads this back. On top of that, `xf::DecisionVariableBlock` carries spans of `bounds` and `recorded` plus a copy of `common_bound`, and its inline `bound()` repeats the same three-way decoding. So the storage scheme lives in two modules that have to agree on it.

I am moving the scheme into an exchange-format type, `xf::ElementBounds`, constructed with the element count. It offers `record(k, bound)`, `find(k)` returning a pointer or null, and `for_each` over recorded elements. `IdRange` keeps a single `bounds` member of this type. `record_bound` and `bound_of` become one-line forwards with `id - start`. The block holds a `const ElementBounds*` instead of copied spans, so nothing is duplicated. Because `ElementBounds` lives in its own header, messages.hpp can only forward-declare it, and `bound()` has to be defined out of line alongside it. A null pointer means nothing is recorded and the default bound applies. I could have kept the fields and just shared a helper, but that would leave the layout exposed and copied into every block. A pointer also ties the block's lifetime to the namespace, the same way the spans already did.

A few edge cases need care. The bitwise comparison has to survive inside `ElementBounds`, so that -0.0 against 0.0, or NaN payloads, still force per-element storage rather than being merged. Replacing an already recorded bound must work in both the shared and the spread state. A variable with zero elements (n == 0) has to construct cleanly. The debug text now goes through `for_each` and must list ids in ascending order within a variable, as the old index loop did. I need to check that `for_each` visits in that order. The default bound is no longer stored inside the range, since unrecorded elements fall back to the block's `default_bound`, so `find` must return null for them.

The registration site now passes `xf::ElementBounds(n)`. `decision_variable_blocks` sets the pointer. The encoder includes the new header, probably to call `bound()`. Tests should cover several things: uniform bounds staying compact; a differing bound switching to per-element storage while earlier elements keep theirs; 0.0 versus -0.0 being kept distinct; unrecorded elements falling back to the default through `DecisionVariableBlock::bound`; and the debug text matching the old ordering and formatting.